The import pages for Datanorm and ASD reject a file name typed with a leading "~/" as non-existent, even though the file is in the home folder. When a file is missing, the error message does not say which path was checked. The same check is already shared elsewhere, and these two pages should behave exactly like the other import pages. Separately, the order-list export should remember its "short text only" choice between runs, the way other exports do.

Right now CDatanormImportDlg::CheckParams and CAsdImportDlg::CheckParams each carry their own copy of the empty-name and FileExists checks. Each copy shows the two fixed messages and returns 0. The GAEB pages had the same copy in an anonymous-namespace CheckImportFile. I'm moving that logic into a shared TravexCheckImportFile that takes the path by reference. It first expands a leading "~" or "~/" against HOME through TravexTypedPath, and it appends the quoted path to the "does not exist" message. Calling it from both pages removes the duplicates. Because FilePath is passed by reference, the expanded path is written back into the member, so whatever runs after CheckParams sees the real path. That includes the Datanorm page's charset flag handling and CImportDlg::ValidateOK remembering the folder. Edge cases to keep in mind: "~user" is left alone, and so is an unset or empty HOME. An empty name still gets the "enter a file name" prompt.

Export options are now read per page through GetOptions and IsOptionFixed instead of a shared list. So COrderListExportDlg needs its own GetOptions declaring NurKurztext at VAL_SHORTTEXT_ONLY as kept. Otherwise the order-list export would stop restoring its short-text choice. Its header probably needs the override declared, which still needs a look. A test should pin down three things: the tilde expansion landing in FilePath, the path appearing in the missing-file message, and the order-list short-text value being restored from its page's registry key.